Today a long run of packets the decoder refuses (more than 16 in a row) ends playback of the file there, so every frame after the damage is lost. Damaged stretches should be skipped instead, and the frames after them should still play and be reachable. A bit of corruption in a clip should not cut off the rest of it.

The player counts packets the decoder refuses in a row in m_failuresInARow, and TooManyFailures marks the end of the file once too many come consecutively. The current test pins that behaviour down: the "mjpeg, 20 damaged" case expects only frames 0 and 1 to show, and its name says a long run ends the file. The cutoff exists because the player has no idea where the clip's pictures lie. I am replacing it with a picture index that is listed once at the open. Once the player knows every packet's step, it can seek past the damaged run. A failure counter, or a higher limit, would still guess where the data ends.

The expectations here therefore change. With 20 damaged packets starting at 2, frames 22 and 23 now play, so the list becomes 0, 1, 22, 23. The counter still runs on to the total. The test gets renamed and its comment now says that a seek past the run shows those frames. The single-damaged-packet cases stay as they are. The truncated-file test elsewhere also moves to counting the pictures the file actually holds.